The bilinear resizer cannot handle one-bit images, where pixels are packed most significant bit first and the stride counts bytes. Resampling such a buffer as if it held byte pixels gives meaningless output. I want bilinear resizing of one-bit images so that the result is still one bit per pixel, banded across the thread pool like the other resize paths, and rejecting bad buffers instead of corrupting memory.

At present CPicImgResizeBilinearT builds double weights and unsigned indices per destination column and runs ResizeRows, with RowsVector as a SIMD path for byte channels. All of it assumes each pixel takes one T per channel. A packed one-bit image breaks that: width counts pixels, stride counts bytes, and channels mean nothing. My plan is a separate entry point, Resize1Bit, limited to T = uint8_t. Its coefficient builder, BuildCoefficients1Bit, stores eight-bit fixed-point weights, the fraction of i*BilinearScale times 256, next to the integer source index. The index is left unclamped and the row kernel limits it. ResizeRows1Bit unpacks two source rows into byte arrays, blends them, thresholds the result back to a bit, and packs the output row. For other T it fails with kPicErrBadArgument, because the if constexpr needs a branch for them.

Threading copies the band-job pattern: a bilinOneBitThreadData record whose Run calls ResizeRows1Bit, run through RunBandJobs when WantBands says so. The guards have to reject null buffers, zero sizes, in-place buffers (in == out), weight or index tables whose length is not the destination width, and strides below (width+7)/8. Tests should cover the last column and last row at the source edge, widths that are not multiples of eight so the partial trailing byte is correct, and banded output matching single-thread output.